The scenario driver and the fuzz harness each keep their own private copy of the code that turns a script's text into lines. That risks the two reading the same script differently. Both should share one way of splitting a script into lines.

Today the driver's main has a file-local SplitLines, and the fuzz harness has an identical function called Lines. Both cut text at each '\n' and drop the feed. A trailing newline yields no empty final line, empty text yields no lines, blank lines in the middle come back as empty strings, and a '\r' is kept. I am moving one definition into the vellum namespace next to DriverDirectory, outside the anonymous namespace, and declaring it in the header. Both callers then use vellum::SplitLines and drop their copies. I prefer this to keeping two copies "in sync", because they can drift. A test should pin down the behaviour I just listed, so that the driver and the fuzzer keep agreeing.

While I am in this file, I am fixing the modifier ternary in RunUserCommand. One arm yields kModRepeat and the last yields a plain 0, while the other arms yield kModCtrl and the rest. kModRepeat probably has a different type from the others, so the conditional mixes types and the compiler likely complains. Casting it to unsigned and writing 0u gives every arm the same unsigned type. The logic stays the same: "repeat" counts only for keydown, and anything unknown still fails the script.